A request that runs a long report query against the embedded SQLite backend cannot be stopped. Once it starts, the caller's only choice is to wait for every statement to finish. Users need to cancel such a request. When they do, the statement running at that moment should stop promptly, later statements of the request should not start, and the caller should get a distinct cancellation failure rather than an ordinary database error. A request can run off the GUI thread while that thread keeps reading the same database, so the connection also has to handle use from two threads.

Today SqliteConnection::execute checks that the connection is open, refreshes the schema version, takes a translation from the cache and runs its steps. Nothing in that path looks at a cancel request. throwSqliteError turns every SQLite failure into ConnectionLost or Error according to oracleStyleFailure. So even if something called sqlite3_interrupt, the caller would get a generic error and could not tell it from a real failure. The base Connection now derives from Interruptible. It gives me cancelRequested() and cancelFlag() and a private interrupt() hook that does nothing by default. The SQLite backend has to override that hook and honour the flag.

The override itself is short: interrupt() calls sqlite3_interrupt on db_ when the handle is open. That call may come from any thread, but it only stops the statement running at that moment. A cancel that arrives between two steps of a multi-step translation would be lost. To close that gap I install a progress handler for the span of execute. It reads the atomic flag with acquire ordering every 10000 VM steps and returns nonzero once the flag is set, which makes SQLite abort. A small RAII guard installs the handler only when a flag exists and removes it on the way out. That way executeNative and other paths never see a stale handler that points at a flag which no longer exists. Before doing any work I also check cancelRequested() and throw Cancelled, so a request that was cancelled before this statement never touches the database.

Turning failures into Cancelled happens in two places. throwSqliteError throws Cancelled when oracleStyleFailure marks the failure as cancelled, probably for the interrupt result code. An interrupted statement can also surface as some other error, for example from inside a table function. So execute catches Error and rethrows as Cancelled whenever the flag is set. The catch uses const Error&, which fits as long as Cancelled is not itself derived from Error; I should confirm that. If it were derived, the rethrow would simply pass it through unchanged.

Threading is the other half. A request may run on a worker while the GUI thread, waiting on it, handles events that also query the same connection. I add a mutable std::mutex busy_ and take it in execute, executeNative, openReader and close, so only one statement runs at a time and the handle cannot close under a running statement. interrupt() must not take busy_: it has to reach the statement that holds the lock. It relies on the cancel token keeping the connection open while the call reaches it. I need to check that nothing inside execute calls back into a locked method, because std::mutex is not recursive. The translation cache takes *this, so any translation-time query must not go through execute.

Alternatives the code suggests: I could poll cancelRequested() between steps inside runTranslation. That would not stop one long step, and the progress handler covers both cases anyway. I could also rely on sqlite3_interrupt alone, which leaves the race already described. The ODBC backend gets a matching treatment with SQLCancel and HY008. Query::open and execSql start adding the dataset name as context to errors.

Tests should pin down a few things. A request under a token that is never cancelled opens normally. A request whose token is already cancelled throws dbaccess::Cancelled and leaves every dataset inactive. An ordinary failure still reaches the caller as Error carrying ORA-00942 and the context "while opening Q_Relatorio".